Saving and opening assessment files has several gaps. A file another program wrote as UTF-8 without a byte-order mark opens as garbled Windows-1252 text, and saving it changes its encoding. A UTF-16 file or one with CR-only line endings fails with a confusing reader error instead of a plain reason. A save can produce a file too large to open again. The TAB refusal lives only in the save command, not in the writer. Saving over a file that another program changed since it was opened silently discards those changes. Each of these should be handled, so that what is saved can always be opened again and nothing is lost without warning.

Today `decode` knows two cases. A leading UTF-8 BOM means UTF-8, and everything else is read with `from_windows_1252`. `encode` writes Windows-1252 when the text fits and BOM-prefixed UTF-8 otherwise. A file saved as plain UTF-8 by an editor therefore reads "José" as "JosÃ©", and a later save writes that mangled text out as Windows-1252. The writer's own check, `unreadable_text`, refuses line breaks in the four one-line fields and notes lines that look like the end marker. It does not refuse a TAB, which the save command checks separately in `tab_refusal`. Nothing checks the size of what is written, although reading refuses anything over `largest_assessment_file`. That read error also hard-codes "1 MiB" in its message.

For detection I want a strict UTF-8 validator rather than a check on whether `QString::fromUtf8` produced replacement characters. Windows-1252 bytes can form valid-looking pairs by accident. The validator rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It also has to see at least one multi-byte sequence, because plain ASCII reads the same either way and should stay Windows-1252. The reader then records which encoding it used, and `write_assessment` takes that encoding so a BOM-less UTF-8 file is written back the same way. A file with a BOM keeps the old behaviour. I record it as windows_1252 because `encode` already falls back to BOM UTF-8 when the text needs it. Text that does fit Windows-1252 then comes back as Windows-1252, as it would today.

UTF-16 and CR-only files get a clearer failure, but only when the ordinary reader has already failed. A file that reads fine must never be refused on a heuristic. UTF-16 means a BOM of FF FE or FE FF, or exactly one of the first two bytes being NUL. CR-only means the decoded text contains a CR and no LF. In either case the reader's own reason is replaced with one that names the real problem.

The TAB check moves into the writer as `text_the_file_cannot_hold`, made public so the save command can drop `tab_refusal` and rely on `write_assessment` alone. With it, no caller can produce a file whose field would be cut at the TAB on reading back. After encoding, the writer refuses bytes larger than `largest_assessment_file` and asks the user to shorten the notes. The limit is shown through a small `megabytes` helper, which the read-side message uses too instead of the fixed text.

To notice outside changes, `read_assessment_file` stores a SHA-256 `content_hash` of the bytes it read. The save command can compare that hash and the file's identity before overwriting, and ask whether to save anyway, save under another name or cancel. Because the result now carries more than a record and a failure, the brace-initialised failure returns become a `whole_file_failure` helper.

Tests should pin down each decoding case: UTF-8 without a BOM, both within and beyond Windows-1252; Windows-1252 text of the same name; Windows-1252 that starts like UTF-8; overlong forms and surrogates staying Windows-1252; and ASCII staying Windows-1252. They should also cover the CR-only and UTF-16 messages, the size limit on both sides of `largest_assessment_file` for reading and writing, and round-trips that keep the encoding. The writer sample test should expect a refusal for fields holding a TAB.